A report run can finish as a success even though the report never came out. This happens when a parameter step or an output step fails, or when the user cancels the save-file dialog. The caller then believes the export or print happened. Runs must report failure in those cases while still showing the usual error box.

The automation object also lacks the CriarFicheioTTX member, which callers use to write a field definition file for a recordset. It should be exposed and report whether it succeeded.

Today each step procedure (pExisteMapa, pStartCrystal, pAbrirFicheiroMapa, pLigaMapaBD, pIndicarBD and others) repeats the same shape. It wraps the body in try, and on any exception it calls showError with currentError() and the procedure's place, then returns false. The error is reported, but ExecutaMapa only looks at pStopCrystal. It returns !pStopCrystal() after runOutput, so a failed output or parameter step leaves no trace in the run's result.

I want a single guarded helper in the header that takes the place and a body lambda. On error it shows the box and returns the body's default value: false for bool, an empty Text for text, nothing for void. An optional failsTheRun flag also sets a new m_FalhouSaida member. I use a template with if constexpr on the return type, so one helper covers the bool, Text and void steps. That is better than copying the try/catch again into the new parameter and output helpers (pAtribuirParametros, pEscolheFicheiroPDF, askFileName, selectPrinterByName and the rest). ExecutaMapa clears m_FalhouSaida before runOutput and returns m_FalhouSaida || !stopped.

A cancelled save dialog should set the flag too, even though it is not an exception, so the helpers that choose a file name need to set it explicitly. ExecutaMapa_Recordset probably needs the same reset and check; I still need to look at it. CriarFicheioTTX gets declared here and dispatched in invoke. Both arguments are by reference, so invoke writes them back to the argument cells.

Tests should pin down these cases:
- A throwing output step makes ExecutaMapa return true, meaning failure, and the error box still appears.
- A cancelled save dialog also makes the run fail.
- A second clean run does not inherit the flag from an earlier failure.
- guarded returns an empty Text for Text bodies.